Typing in a very long paragraph gets slower the longer the paragraph is, and much faster than it grows. The slowdown is worst when one action or speech paragraph runs over many pages. Every edit reflows the pages, and each page break in that paragraph seems to rewrap all of the text left below it. Editing the middle of a paragraph of a few hundred kilobytes or more should cost about as much as the paragraph's length, no more. The pages must still break and wrap exactly as they do now.

When a page ends inside an element, `rest` builds the rows that carry over. If the split falls inside the last row (`split.cut < last.span.end`), it calls `rowsAfter`. That rewraps the paragraph from the cut to the end of its text, and `rest` then skips every old row of that paragraph and keeps only the rows of later paragraphs. For a paragraph spread over k pages, each page break rewraps everything still below it. The work per layout is therefore about the square of the paragraph's length. Typing one letter triggers a layout, so a long paragraph becomes slow to type in.

A greedy word wrap at a fixed width depends only on where a line starts. Two wraps of the same text in the same column that start a line at the same index produce identical lines from that point on. The old rows after the split are such a wrap. So the new wrap from the cut only needs to run until one of its lines starts where an old row started, and the old rows can be reused from there. In practice the two wraps meet within a few lines. I prefer this to caching wraps per page or wrapping the paragraph once up front, because it keeps `rest` self-contained and leaves the page logic alone.

`wrapSpans` will take the ascending starts of the earlier wrap. Each time a line closes, it moves a cursor past the old starts below the start of the next word. If an old start equals it exactly, it returns that index and stops. The check runs only after a line has been added, so the first new line, which begins at the cut, never matches by accident. The check also comes before a too-long word is cut into pieces, so a match at a word start happens before those pieces are added. If no old start ever matches, it returns nothing and behaves as before. `rowsOf` passes the result up. `rowsAfter` goes away, and `rest` calls `rowsOf` directly.

In `rest`, I collect at most 64 old starts of the cut paragraph. This bounds the search, and if the wraps have not met by then they probably never will cheaply. If a match comes back, I find the old row with that start by `lower_bound` into the collected starts and append the old rows from there. If there is no match, I continue skipping the paragraph's remaining old rows from wherever the collection stopped. That drops all of them, as today. The kept old rows still carry their own indent, part and sentence end, which depend only on their span, so reusing them is sound. I still need to check that the parenthetical hang in `rowsOf` can't shift starts in a way that makes an old start look like a false match.

The editor's own `Wrap` has the same kind of cost. `lineStart` sums line lengths on every call and `rowOf` scans linearly, both per keystroke in a long paragraph. I'll keep a `lineStarts` vector filled during `wrapText`, answer `lineStart` from it (past the last line, the text's end), and make `rowOf` an `upper_bound` over it.

Tests should pin two things. For correctness, the rows `rest` returns for a paragraph over many pages should equal a full rewrap from the cut, including a cut inside an overlong word and a case with no match in the first 64 rows. For cost, a benchmark should type a letter and a Backspace, each with its frame, in the middle of a single directorial paragraph of 100 and of 1000 kilobytes. The time should grow about tenfold, not a hundredfold.